In the quib_engine Python module, help() and __doc__ on QuibDB and its methods show bare signatures and nothing else, and the QuibDB class has no docstring. Users have to read the C++ to learn which modes open accepts, what ingest infers and how, what ingest_records converts, which errors each call raises, and how locking, read-only handles, threads and closed handles behave. Each method and the class should document this for interactive help, while inspect.signature keeps working as it does now.

Right now the entries in quibdb_methods carry only a text signature, such as "query($self, sql_str)\n--\n\n", with nothing after the separator. The interpreter takes the part before "--" as __text_signature__ and the rest as __doc__, so every method ends up with an empty docstring. quibdb_slots has no Py_tp_doc, so the class has no docstring either. The signatures already work and must stay exactly as they are. The missing piece is prose after each one, plus a docstring for the class.

I'll define each docstring with PyDoc_STRVAR and reference the named constant from the method table. I could write the prose inline, the way the short QueryResult methods are written, but the QuibDB texts run several lines each, and inline they would bury the table. Named constants keep quibdb_methods readable and let the docs still be compiled out when docstrings are turned off. Every constant has to start with the exact signature line it replaces, followed by "--" and a blank line. If that prefix is wrong the interpreter silently drops the signature, so I'll add a comment saying so. The ingest signature is too long for one line, so I'll split the literal just before the "--". Because adjacent literals concatenate, the runtime still sees the same ")\n--\n\n".

The class docstring gets no signature line, because QuibDB cannot be called directly and instances come only from create and open. It needs to cover what the class itself owns: the exclusive lock held by a read-write handle, QuibError on any change through a read-only handle, flush and close at the end of a with block but no flush for a handle that is just dropped, the same-thread rule and the InternalError (derived from BaseException) that enforces it, and RuntimeError("database is closed") after close. I'll add it as a Py_tp_doc slot. The slot's pointer is non-const, so a const_cast is needed. PyType_FromSpec copies the text, so pointing at a static string is fine.

The content has to match what the code actually does. A docstring that promises the wrong thing is worse than none. Before I write the ingest text I'll check its claims against the ingest path: inference from the first 1000 rows, the default of 50 categories, a default granularity of yearly, batches of 10000, .json read as JSON lines, a str passed as date_columns rejected with TypeError, and OverflowError for a negative or oversized max_categories. For ingest_records I'll confirm that None, NaN and infinities become null, that oversized ints become floats or text, and that nothing is applied unless every record converts. For close I'll confirm the handle ends up closed even when the flush fails. For query I'll confirm the "parse error: " prefix. Any claim I can't confirm gets dropped.

The same work goes beyond this file. The docstrings mention QueryResult, DatabaseStats, IngestReport and QuibError, so those types and their getters need docstrings too. QuibError should be created with PyErr_NewExceptionWithDoc, and the module's m_doc, which is currently an empty string, needs a short overview. Otherwise help() on the module still opens with nothing.

Tests should check three things. First, inspect.signature still returns the same parameters for every QuibDB method, including ingest with its split signature line. Second, each method's __doc__ is non-empty and does not begin with the signature text, which would mean the separator parse failed. Third, QuibDB.__doc__, the module __doc__ and QuibError.__doc__ are non-empty. I won't pin whole docstrings, because that would make every wording edit a test change. Checking that key phrases such as "database is closed" still appear is probably enough.